Two behaviours of the image view need fixing. First, when the view does nothing with a mouse-wheel notch (no wheel action is set, or it is fitted to its window), the notch is not passed on, so the form holding the view never gets to scroll or otherwise use it. A view that zooms on the wheel should still keep the notch. Second, a bitmap-change handler that removes itself while being notified should run to completion, and the handler after it must still be called. Today this is unreliable, which makes one-shot handlers risky to write.

The existing wheel tests cover zooming: a forward notch zooms out by a share of the zoom, and a fitted view ignores the wheel. In both cases the view appears to treat every WM_MOUSEWHEEL as its own. When MouseWheelParams().Action is 0, or SetAutoFit(true) is on, the view does nothing with the notch, yet the form's OnMouseWheel probably never hears it. The fix is to mark the message as unhandled in exactly those cases, so the normal wheel routing carries it to the parent form. When the view actually zooms (action 2, not fitted), it should keep consuming the notch so the form does not also scroll. I prefer gating on "did the view act" over always forwarding, because double handling of a zoom would be a visible regression.

For the bitmap-change list, the trouble is reentrancy. NotifyBitmapChange walks the handler records, and a handler may call RemoveBitmapChangeHandler on itself. If the walk uses an index or iterator into the live container, removing the current record probably shifts or invalidates it, so the next handler is skipped. Worse, the running closure could be destroyed while it is still executing. Walking a snapshot of the handlers, with each callable copied or kept alive for the duration of its call, and checking that a record is still registered before calling it, handles both problems. Removals of later handlers during the walk should then also be respected. That part still needs a look when I write it.

Edge cases: a handler that removes itself must still finish its own body, which is why the test pushes to `heard` after removing itself. A second notification must not call the removed handler. The count must drop to one. The destructor path already tested (the "self1" ending code) has to keep working with the new walk.

The tests should pin down three wheel cases with a form handler that counts calls: no action with no fit reaches the form once, zoom with fit reaches the form once, and zoom without fit reaches it zero times. For handlers, the tests should check that self-removal calls the next handler on that same notification, that BitmapChangeHandlerCount() becomes 1, and that the removed handler stays silent afterwards.